The Arm backend can convert half-precision vectors to int16 with round-to-nearest-even and toward zero, but not with round-to-nearest-ties-away. The x86 backend is getting that conversion, which is Arm's FCVTAS on binary16. Arm should offer it too, so the generic conversion layer works the same way on both targets.

Today the Arm file has two signed conversions from `Vec<half>` to `Vec<std::int16_t>`: `cvt_rn` on top of `vcvtnq_s16_f16` and `cvt_rz` on top of `vcvtq_s16_f16`. Beside them are the double-to-int64 family and an unsigned `cvt_rn` for half. The x86 side is gaining `cvt_ra` for half to int16, built by widening to float, converting, and packing with signed saturation. It is also gaining `cvt_ra` for double to int64. Without the same overload on Arm, portable code calling `cvt_ra<std::int16_t>` on half would fail to compile there.

NEON has a direct instruction for this, `vcvtaq_s16_f16`. It already saturates to int16 and maps NaN to 0, so there is no reason to copy the x86 widen-and-pack path. I'll follow the same `requires cvt_to<I, half, std::int16_t>` pattern and the same `I = void` default as its neighbours. A test should check ties such as ±0.5, ±1.5 and ±2.5, which round away from zero. It should also check values beyond the int16 range, infinities and NaN, and compare the Arm and x86 results.